When relayctl switches relays or has a switch refused by the line rules, nothing of it reaches the state folder's event log. Only the served line records there, so the log misses what the command-line tool did. Direct relayctl switches, their refusals and the board's answers should be logged, each marked as relayctl's.

Today BoardSession's exchange queues the switch on the line engine and, on an against_rules refusal, only keeps the reason in refused_. The answered callback only stores the outcome. No recorder is involved, so a run of "close 1" or an interlocked "open 2" leaves no trace in events.db. I'll give BoardSession an optional EventRecorder plus a SwitchSource, set through set_recorder. Against_rules refusals go to refused(). Every accepted request except QueryStatus goes to commanded(), with the relay as a mask: 0xFFFF for SetAllRelays, otherwise one bit from data2. Board answers go to reported(). Timestamps are wall-clock milliseconds. The platform gets an open_events hook that opens the folder's log, or reports why it can't on err. That way builds without a log just skip it, and a missing or unopenable log does not block switching.

The test pins the order and attribution. The interlock scenario should read back "switched 1, refused 2, switched 1, switched 2", all from relayctl. I'll read it with read_events and kind_text. Reported entries probably fold into the switched ones or are filtered, so the exact expected list still needs a check against the recorder's behaviour.